Every function role's body is currently named in two places: a hand-written switch in the extension and the per-role spec table. The two can drift apart. Separately, a self-method call that resolves to the module's own function runs its body directly, skipping the normal call path and its level counting. The wanted result is one source for each role's body, and self calls that behave like any other method call.

At present `impl_of` is a constexpr switch generated from `TELVAR_FUNCTIONS` that returns `role##_impl` for each `Fn`, and `nullptr` for `Fn::count`. `role_vectorcall` uses it to pick the body it hands to `run_impl`. `FunctionSpec` describes each role too, so this is a second mapping kept next to the first. I will have `role_vectorcall` read `spec_of(role).impl`, so the spec table probably needs to hold the impl pointer. That leaves the switch unused, and I remove it. The `Fn::count` fallback goes away with it. Its `nullptr` result was only reachable with an out-of-range role, and `spec_of` should be checked for how it handles that case.

`call_own_method` compares `cached_own_method(self, site)` with `own_function(role)`. On a match it calls the body directly with `params` and counts no recursion level. Its comment says that is fine because the body cannot re-enter without a counted entry. That argument is fragile, and the fast path also depends on `impl_of`. I drop it, and self calls go through plain `call_method`. Any callers of `call_own_method` elsewhere need rewriting to `call_method(self, site, name, stack, nargs, kwnames, thread)`, and they still need a look. Tests should check three things: a self call to the module's own function returns the same result as before; a subclass override is still the one that gets called; and deep self-recursion hits the normal recursion limit.